The example pictures in the help window are too small to read. Each one is a tight crop of the playing area around what the example draws, with half a grid step of margin, so a square one cell wide comes out only a few dozen pixels across, cut through the middle of cells. Each picture should show the drawing enlarged, framed by whole grid cells with a cell of room around it, and still fit beside its text on the help page. The actor should stay at its usual size, so it does not hide the drawing.

Today ExamplePicture runs the example's lines in a fresh session. It then takes the drawn rectangle of the field image, moves it into composite coordinates, and joins it with the sprite's 40 x 40 rectangle. It grows that by GridSpacing / 2 on every side and copies that piece out of the composite. The result is tiny. Cells are cut in half at the edges, and the actor, drawn over the field, takes up a large part of the picture. The current test pins exactly that: a 58 x 66 image with the square's trail black at four sampled points.

The obvious tweak is to scale the whole crop, but that would enlarge the actor along with the drawing, and a 3x actor would cover several cells of a small example. So I want to take only the field image and scale it by itself. I'll widen the drawn area to whole cells, from grid line to grid line, plus one more cell on each side. That extra cell has to be clamped to the field's bounds near its edges. I'll scale it by up to 3 with Qt::FastTransformation so grid lines and trails stay crisp. If three times the width would exceed 400 pixels, the factor steps down to 2 and then to 1; past that nothing shrinks further. Then I paint the sprite on top at its own size. Its tail's tip goes on the walker's grid point in the enlarged drawing, with the same offset from the point that painter.SpritePos() has now. The sprite may stick out above or to the left of the drawing, so the picture is the union of both rectangles. It is filled with the button-face colour first and painted translated by that union's top-left.

The help page itself also changes. From now on the text is written when the help tab comes into view, not when the language is applied. That is probably because building these pictures means running every example, which is not free. It also means the existing test of every shipped language has to show the window and switch PageControl1 to index 2 before it reads HelpMemo, then hide the window afterwards.

A few edge cases matter. A drawing at the field's top or left edge loses the extra cell there, and the clamp on the right and bottom must not run past FieldImageWidth or FieldImageHeight. An example that fails to finish must still give a null image. A rejected program is already tested for that and should keep passing.

For tests, the square example should pin the new geometry. The size should be 3 * 37 wide by 38 + 3 * 37 high, with the field starting at (0, 38). I'll sample pixels in the enlarged drawing: black on each side of the square (the top one checked to the right of the actor), grey 192 inside it, and yellow at a grid point beyond the square. To show the actor is really there, I'll count non-background pixels in the 40 x 38 band above the field. For every shipped language, each example picture's width should stay at most 400.